During a mail check the program keeps a working file named "0.txt" in the attachment folder. That name is also a valid attachment name. If a user already has a file called 0.txt there, or one arrives in a message during the run, it gets emptied, overwritten and finally deleted. Whatever already sits at that path is opened and written through, even a link pointing elsewhere. The working file should never touch anything the user or an attachment put in that folder, and cleanup should remove only the working file itself. The error message should stop naming "0.txt".

Today `ScratchFile` gets a fixed path, `hm::dataPath(kScratch)`, which resolves to "0.txt" inside the attachment folder. The first `rewrite` opens that path with O_RDWR | O_CREAT | O_TRUNC and keeps the descriptor for the whole run. `remove` closes it and unlinks the same path by name. The class comment claims that a run which never wrote the file leaves an attachment called "0.txt" alone. A run that does write it, which is any run with a message, truncates that attachment.

The unlink at the end also goes by name only. If the attachment library saves a new "0.txt" while the run is going, that unlink deletes the attachment rather than the working file. Because the open does not refuse existing files or links, it writes wherever the name happens to lead.

The root cause is the fixed, ordinary name in a folder the user and the library both fill. I could move the file elsewhere, for example beside the data, but the attachment folder is where the library expects to read it, and `attachmentFolder_` is already computed there. So I keep the folder and change the name. `setPath` becomes `setFolder`, and `rewrite` creates the file through `hm::createUniqueFile` with the prefix ".0-" and suffix ".txt", recording the chosen path in `path_`. Attachment names never begin with a dot, so a hidden prefix cannot collide with one. I am relying on that helper to create a fresh file and never open an existing name or follow a link. I still need to check its signature and where it is declared, and include that header if it is not already pulled in. `path()` now returns a QString, so the caller passes `scratch_.path()` straight to `NMailAttachmentFileFirst` without the `QFile::decodeName` it needs today.

Cleanup has to respect the same rule. Before unlinking, `remove` compares the descriptor's fstat with an lstat of the name and unlinks only when device and inode match. If something has replaced the name, or the name is now a link, it stays. Then the descriptor is closed, `fd_` is reset to -1 and `path_` is cleared, so the next run creates a new file. lstat rather than stat matters here, so a link at that name is never mistaken for our file. This needs <sys/stat.h>.

Some details follow from this. If creation fails, `fd_` stays negative and `rewrite` returns false. That leads to the existing stop path, whose message I reword to drop the file name, since there is no fixed name any more. `remove` on an unopened file still returns at once, and the destructor still calls it. `kScratch` is no longer used and goes away. Because `remove` sets `fd_` back to -1, the next `rewrite` makes a fresh unique name.

Tests should pin down several things. A pre-existing "0.txt" in the attachment folder survives a check with its content unchanged. A link placed at any expected name is not written through. After a run, the folder holds nothing new, including no leftover hidden file. If the working file's name is replaced by another file mid-run, that file is not deleted at the end.